A few lines in the continuation-area placement code and in the symlink record builder run past the project's line-length limit. This makes the formatter check flag them and makes them awkward to read. They should be re-wrapped to match the project's formatting style, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter wants. The first is the signature of ContinuationAreas::place: today its parameters break after the fixed span and carry entries and room onto the second line. The second is the std::copy inside the loop over areas. It keeps both the from and until iterator expressions on a single overlong line. The formatter prefers filling the first line with fixed and entries and moving room to the next line. For the copy, it wants each iterator argument on its own line, aligned under the opening parenthesis. In the symlink code, the records.insert call in addLink has the same overlong-line problem, so I am wrapping its end iterator as well.

The only difference is whitespace, so the argument order, the static_cast<std::ptrdiff_t> conversions and the destination offset all stay exactly as they are. I am not restructuring anything, for example by pulling the iterators into named locals. That would go beyond a formatting fix and make review harder. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests for continuation placement and symlink records should pass unchanged.